The fake settings store used in tests only counts how many registry reads happen. Tests cannot check which value names were read, or in what order, so they cannot confirm the right settings are consulted, or that a refused request reads nothing.

Today the fake's ReadRegistry bumps `reads`, then throws RegistryError::InvalidDataType for names in `wrongType`. Otherwise it looks the key/name pair up in `values` and returns an empty string when nothing is found. Writes already keep their names in order through WrittenNames, but reads leave only a count. The catalogue reader now throws std::logic_error in two cases: a number read on a value whose form is not Signed or Unsigned, and a value marked defaultFromCaller read without the caller's default. A count can show that such a call touched nothing. It cannot show that a valid read asked for the intended name.

I'll keep an ordered list of value names, mirroring how writes are tracked. A set or a per-name count would lose the order, and order matters when a loader reads several values in sequence. Names alone are enough, as for writes. I'll record the name before the wrong-type check, so a read that throws still shows up, matching the counter. A test should pin down three things: the exact name sequence for a normal load, that a wrong-type name still appears, and that the list stays empty after a logic_error. I'll also split the WrittenNames loop body onto its own line to match the formatting used elsewhere.